World cities are searchable only by their main international name, so a user typing an exonym such as a city's name in another language finds nothing. Other-language names of cities should be searchable too, without bloating the search shards by repeating each city's full name list in every shard it lands in.

Right now readWorldCities gives each record only its main name, because GeoNames alternates come without a language and with noise. For "gcity" entries I want to add the Latin alternates, up to 40 of them. The problem is sharding. A record is stored under the first two compact characters of every name, and writeShard writes recordLine(record) whole into each shard. A capital with dozens of exonyms would then copy its full name list into dozens of shards, and that inflates the shard files and triggers splits. So I'm putting a trimAlternates flag on NameRecord and a private lineIn(record, key) on the index. When the flag is set, lineIn keeps the main name plus only those alternates with a search start that matches the key by prefix in either direction. That lets a deeper split key still match a shorter start. Records without the flag fall back to recordLine, so nothing changes for them.

Every place writeShard builds a line has to use lineIn: the main list, the exact and rest lists of a split, and the merge. Otherwise the set lookups in the merge would compare trimmed lines against untrimmed ones and drop records. I'm also exposing areaLabels() as a read-only accessor. A test should check that a trimmed city's line in one shard holds only the main name and the alternates that match that shard's key, and that untrimmed records come out byte-identical to before.